The application's single document should be the real sign design, and opening a design should work. Today the frame never connects to a document, so the document cannot start the autosave timer, mark autosave as busy, show status text, read the current palette colour or post commands to the frame. A design should also keep the palette bar's colours: saving one stores the bar's colours, and opening one gives its colours back to the bar.

At present CSignFrame::OnCreate builds its bars and rulers, loads the bar state and starts the autosave timer, and then it stops. The document has no route back to the frame. The app now registers CSignDoc in place of SignDocument, and CSignDoc is built to call out through a static Frame pointer of type ISignDocFrame. It also keeps a palette object, CPaletteColors, which can be bound to a reader and a writer. So the frame needs an adapter. I am adding a nested DocumentLink that owns a reference to the frame. OnCreate sets CSignDoc::Frame to it, and OnDestroy clears it. I considered having CSignFrame implement the interface itself, but a small member object keeps the frame's MFC interface tidy.

For the palette, I bind CSignDoc::Palette() to lambdas. One reads paletteBar.colors, and the other calls paletteBar.SetColors. That way serializing a design saves whatever the bar holds right now, and loading a design pushes its colours into the bar. In OnDestroy I only clear the binding when Frame still points at this frame's link, so a second frame cannot break the first one's hookup.

GetPaletteColor has to handle the case where nothing is selected. selectedIndex starts at -1 and may also lie past the end of colors. In either case it falls back to Settings().DefaultFillColor. PostFrameCommand posts nothing once the window handle is gone. Tests should check three things: opening the sample and then saving and reopening keeps the bar's colours, a design that fails to load leaves an empty document, and File Open reads the chosen file.